When many receipts go into one PDF, each page redraws the frame, labels and boxes that every receipt has in common. The book grows by a few thousand bytes a page, and drawing takes most of the run. What pages share should be drawn once and reused by the pages after the first. Every page must still read and look exactly like that receipt's own file. The test helpers also need a way to check that the sharing really happens.

The test helpers already run qpdf to get the text sizes of a page. They run pdftotext and pdftoppm for text and pictures. None of them can tell whether two pages draw the same content stream. A size bound per page is only a proxy for sharing. I want a direct measure: run `qpdf --show-pages` and count how many pages draw a content stream that some other page draws too. The output lists "page N: …", then "content:", then one indented "C 0 R" line per stream. So I count pages by the "page " prefix and match indented object references with a regex. For each object I collect the set of pages that draw it. The answer is the union of every set larger than one, which counts each page once even if it shares several streams. If qpdf cannot run or exits non-zero, I return -1, as the image count does. That needs QHash, QSet and std::as_const from `<algorithm>`/utility.

The batch test should expect at least 18 sharing pages in the twenty-page book. A second test should mix receipt kinds and a two-line name. It should check that each page of the book looks alike and reads the same as the row's own file. The disk-limit test's size figure needs revisiting, since the temporary files per thread are no longer a few thousand bytes a page.